CDF files written on Windows or older systems often hold column names and text fields in a legacy single-byte code page instead of UTF-8. Today the importer copies those bytes through unchanged, so accented names and values end up as garbage. Names and text-like fields (text, long text, time, list) should reach the importer as UTF-8, whether the code page is named with --charset or worked out from the file. When a converted value outgrows its column, the error should name the line and say which column or header field is at fault, not just the line.

Right now PlanCdfConversions sorts each column into a per-type plan: numbers, dates, times, lists, choices and option groups. ConvertMeasuredColumns then works from that plan. Nothing in the plan cares about encoding. A record's text sits in g_columns[i].text exactly as read, with its length in the lengths array that ReadCdfRecord fills in. Bytes from 0x80 up are never looked at. The header side has the same gap for names, and I'm handling that in the header reader's ConvertNames.

I'll add one more list to the plan: every column whose value goes out as text. A column can be on this list and also on its type's list, so times and lists stay in their own lists too. That's why I put the entry before the switch and don't make it a case of its own. The code page may still be unsettled after the header, for example when all the names are plain ASCII. In that case I want the first record that has a high byte to decide it, judged on all of that record's text columns together rather than one field at a time. Records that are pure ASCII tell us nothing, so they leave it unsettled. Once CdfTextNeedsConversion says no conversion is needed, we return early. Otherwise only the fields that have a high byte go through ConvertCdfText, which is bounded by COLUMN_TEXT_SIZE, and the new length is written back so ConvertMeasuredColumns sees it.

When a field can't fit after conversion (ConvertCdfText returns a negative value), I fail with CDF_FIELD_TOO_LONG_AS_UTF8 at CdfRecordLine() and note the field index. That way ShowReadFailure can name the column. It has to be called in ReadCdfRecord after the surplus fields are skipped and before measured conversion, and the failure enum and texts need new entries while the message needs the field index threaded through. SettleByRecord uses static arrays sized MAX_COLUMNS because a stack array of that size in a hot path isn't worth it.

Tests should cover these cases. A file whose names are ASCII but whose first high byte shows up in a later record still gets converted. Number and date columns are never touched. Time and list columns are. A field right at the limit that grows past it when converted gives the new message with the right line and column name. A pure UTF-8 file comes through byte for byte.